Resolving a crash stack is slow and fragile. Every code read made while resolving a frame first asks the platform layer whether the memory is readable, and that check probably takes a fresh look at the process mappings, so a long stack pays that cost again and again. The per-module debug block indexes also outlive the registry entries they belong to. When a changed module is dropped, or the registry is stopped, a stale index could later be matched to a new entry. Frame resolution should stay cheap and correct as modules change or the registry shuts down.

Today `ResolveAddress` finds the registry entry with `FindModuleOfAddress` and sets `module.code` to `ReadProcessCode`. That reader calls `platform::IsReadable` on every request before it copies bytes. I think that check rebuilds a view of the process mappings each time, which is the per-frame cost I want to remove. Separately, `BlockOf` caches a `TDebugBlock` per module in `gBlocks`, and nothing clears that cache when the registry frees entries.

I will resolve the address through `platform::LoadedObjectOfAddress` instead. It gives me the loader's handle, which I map to the registry entry with `FindModule`, and it gives me the object's program headers. The code reader can then be a closure over that object. It accepts a read only when the whole range falls inside one `PT_LOAD` segment marked `PF_R`, bounded by `loadBias + p_vaddr` up to `p_filesz`. Loaded segments stay mapped while the module is loaded, so no mapping lookup is needed per read. I use `p_filesz` rather than `p_memsz` on purpose, because code lives in file-backed bytes. A read that straddles a segment end, or that lands in a gap between segments, returns false rather than copying. When no loaded object covers the address, or the handle has no registry entry, the frame falls back to `ResolveInModule(nullptr, ...)` as it does now.

For the cache, I add `ForgetDebugBlocks`, which clears `gBlocks`. The registry calls it from `DropChangedModules` only when `erase_if` actually removed something, and from `StopModulesList` before deleting the list. This stops a freed entry's address from picking up an old block. Clearing the whole cache is coarse, but drops are rare and the blocks rebuild lazily. The helper sits outside the anonymous namespace so the header can declare it.

Tests should check four things. A code read wholly inside a readable load segment succeeds. A read crossing `p_filesz`, or in a non-readable segment, fails. An address outside any loaded object resolves without a module. After a dropped module or `StopModulesList`, the next `BlockOf` builds a fresh block rather than reusing an old one.